The puzzle editor can only save Picross puzzles. A Fill puzzle painted in the editor cannot be saved at all; the save is refused with a message that this kind of puzzle cannot be saved yet. Users should be able to paint a colour picture in the editor, save it as a .fill file next to their other puzzles, and then load and win it in the game, just as they already can with a Picross picture. The end-to-end test suite should prove this works, the way it already proves it for Picross.

This test file has one end-to-end case so far, `APicrossPuzzleMadeInTheEditorIsSavedAndWon`. It builds a script that shrinks the grid to 5 x 5, draws a heart with keys, drags and clicks, retitles the puzzle, saves it, then plays the saved file and checks for a win trace with no mistakes. Once Fill pictures can be saved, I want a sibling test that takes a Fill picture through the same round trip.

The script shares its opening and closing with the heart. Both shrink the grid with twenty presses alternating widthMinus and heightMinus, and both clear the title with eight backspaces. Today `drawHeart` writes those inline. I will pull them into two constants, `kTo5x5` and `kRetitle`, and have both tests use them. The local `click(button, row, column)` helper also has to go. The play side of the Fill test needs helpers that pick a palette entry and click a list of tiles, and those belong in a shared header, `play_scripts.h`. There `clickTile(row, col)` takes the button as an optional third argument defaulting to left. Keeping a second, near-identical `click` here would invite drift, so the heart code switches to `clickTile`, with `"right"` for the erase. I should check that `clickTile` gives the same press/frames/release timing as the old helper, because the heart test depends on it.

The new test paints two 2 x 2 squares, red (colour 2) in the top-left and blue (colour 3) in the bottom-right. It switches the editor to fill mode, picks each colour and drags across two rows for each. Then it retitles to "Squares", waits for the editor screen, saves and goes back. I pass `--window-size 256x192` on purpose: the editor verdict is gaining a check that a picture which is otherwise playable is refused if the grid is too large for the game screen. A small window makes sure a 5 x 5 grid still counts as playable rather than depending on the default size.

On the save side the test checks for an `editor-saved` trace that names the expected path `xdg/Nonaria/Puzzles/squares.fill`, has word "ok" and has `playable` true. It also checks that the file text contains `title: Squares`. I use the `traced` helper with several fragments rather than separate `contains` calls, so all the parts are probably checked against the same event rather than scattered lines.

On the play side I launch with `--level` and a fixed `--seed 3`, so palette order and generated numbers are repeatable. Red comes first in the picture, so I expect it first in the palette: entry 1 for red, entry 2 for blue. If that ordering assumption is wrong, the clicks paint wrong colours and the win never comes, which is exactly what should fail loudly. I also assert `"tryb":0`, which probably marks the game mode in the trace; I should confirm which mode that value denotes, since it may simply be the default.

The supporting code lives elsewhere. `puzzleFileText` must write .fill text instead of returning empty, and `savePuzzle` must drop its "cannot be saved yet" branch. The verdict must generate numbers with the same options the saved file will be played with. Unit tests cover reading a saved .fill back whole. This test only has to pin down the full path from painting, through saving, to winning in play.